The window class exposes `GetCommandQueue` and `GetRenderPass`, which reach into the frame target's command queue and render pass. The frame target already provides these, so the window should stop exposing them and offer one path to that state.

The window header has two convenience getters. `GetCommandQueue` returns `m_frames->commandQueue.get()` and `GetRenderPass` returns `m_frames->renderPass`, each giving null when `m_frames` is unset. `GetFrameTarget` already returns the shared `FrameTarget`. The graphics device's `Init` takes its device through that same frame target. So the two getters only duplicate state and widen the window's surface. I am removing them rather than keeping them as deprecated forwarders, because a forwarder would leave two ways in.

Any caller of these getters probably needs to switch to `GetFrameTarget()` and check it for null itself, since the old getters hid that check. This still needs a search across the project. In the same pass, `VulkanUserInterface::Shutdown` gets an early return when `m_frames` is null, so that shutting down without a frame target does not dereference it. A test should build the project with no remaining uses and should call `Shutdown` on a user interface that never received a frame target.